The failure message in the resident-pages test is wrapped so that a lone closing ")" sits on its own continuation line, which is hard to read. Other test sources have similar overlong or awkwardly wrapped lines. Rewrap them consistently without changing what any test does or reports.

In the loop of EveryRecordAnArenaHandsOutIsResidentBeforeItIsWritten, when a memset over a record traps a fault, the test appends the record's index and its offset within the page (the address modulo kPage) to `trapped`. The concatenation is currently broken right after the `std::to_string(...) % kPage)` call, which leaves only `")"` on the next line. That split hides what the parenthesis closes. I rewrap the statement after the `" ("` literal so that the offset conversion and its closing parenthesis stay together on one line. The order of operands and the resulting string do not change, so the message reads exactly as before.

This is only a layout change, done the same way as the matching rewraps in the plugin-editor test. No logic, bound or expectation moves, so no new test is needed. The existing test should still pass and produce identical diagnostic text. If the project runs a formatter check, it probably should accept these lines as they now stand.